The steps that make a finished file durable before and after it is renamed into place exist twice. One copy is in the safe-file code, which commits replacement files. The other is in the task store's backup code. Each keeps its own flush, sync and close routine and its own folder sync, and the two differ in detail. They should be one shared behaviour, so the durability rules for a renamed file are stated once and cannot drift apart between writers.

Today ReplacementFile::Commit flushes file_, fsyncs fd_ only if no error is recorded yet, and then fcloses. It calls Fail on each failure, so a later fclose error can still reach Fail after an earlier one. A file-local SyncFolder in the anonymous namespace opens the folder, or "." when the path is empty, fsyncs it and ignores failures. The record store keeps near-copies of both. FinishStream derives the descriptor with fileno, and SyncDirectory does the same as SyncFolder.

I want one public SyncAndClose(stream, fd) that returns 0 or the first errno met, always closes the stream, and skips fsync once flush has failed. It takes the descriptor explicitly rather than calling fileno, because a checked stream does not give its fd back. Commit passes fd_, while the backup code can pass fileno(backup). SyncFolder moves out of the anonymous namespace with unchanged behaviour and gets declared in the header. The header comments carry the reasoning: content is synced before the rename and the folder after it, and a folder-sync failure is not reported because the content is already complete. Commit then calls Fail once with the returned error. Commit already leaves fsync out when an error is recorded, so its outcome should probably stay the same. Only the first error is kept now rather than each one being handed to Fail, and Fail's handling of repeated calls still needs a look. The store switches to the shared pair and drops its copies. Tests should pin down that the stream is closed even when flush fails, that the first error is the one returned, and that commit and backup still report write failures.